The curved segments of the rendered LFO envelope table differ slightly, in the low bits, from the values the curve law should give. Output should match the expected per-sample values exactly, so that renders are reproducible and comparable against reference data.

In `renderEnv`, each curved segment gets its coefficients from `vortrel::curveLawCoefs`, with `o = co.E` and `a = co.G`. For every sample it forms `1 - y0 - d + (aj - o) * d * inv`, where `inv` is `1 / (1 - o)`, computed once per segment. Multiplying by a rounded reciprocal is not the same as dividing by `1 - o`. The extra rounding step can change the last bit of the double, and sometimes that carries through the cast to float in `t[p + j]`. So the table drifts from values computed with a true division. I will drop the cached reciprocal and divide by `(1.0 - o)` directly inside the non-straight branch. The cost is one division per sample, which should be acceptable for an envelope table. I am doing the same kind of numeric alignment elsewhere, for example replacing repeated squaring with `std::pow` in `ProcessPadLFO`.

As a side effect, the quotient is only evaluated when `curveLawIsDegenerate` is false. That is probably the case where `1 - o` is near zero, so no meaningless reciprocal gets computed for straight segments. Straight segments keep the linear formula unchanged. A test should render envelopes with several non-degenerate curve values and segment lengths, and compare `t` bit-exactly against values computed with the division form. It should also check that degenerate curves still produce the linear ramp.